When the clipboard puts an equation on as an SVG picture, the native block inside the SVG holds the equation written out again, not the QVF text it was read from. Anything the writer would not write itself, such as a title or a date, is lost. The picture should carry the caller's text exactly as given, and it should draw the same as before.

Today svg_write builds the native block by writing the equation to QVF again, unless the caller passes a ready-made native_block in svg_write_context. The clipboard's svg_picture already receives the QVF text the equation came from, but it ignores that text. So the round trip through the SVG normalises the text and drops what qvf_text would not produce. Reading the equation back to text is also work the clipboard does not need.

I will add an optional qvf pointer to svg_write_context. When it is set, the native block packs that text as it stands instead of calling the text writer. I am not making the caller build a wrapped native block itself. That option exists for saves that write several pictures of one equation, and asking the clipboard to wrap and pack the block would duplicate the writer's job. The pointer is only a source for the native block. Layout and drawing still come from the equation, so the drawing has to be byte-identical to what is written without the context. svg_picture passes its text, and the benchmark's comment and call should follow the clipboard path.

The test needs an example whose text differs from what qvf_text gives; matrix.qvf is asserted to be one. Written with the given text, the native characters should read back to exactly that text. Everything after the native comment ("-->") should match the plain write.